The texts drawn in the television's colour need to stay clear of the television's screen opening, where the intro picture shows through. Today the text code has no way to find where that opening falls on its own canvas. Without it, text can run over the picture.

Today the screen opening is written only as local literals inside makeTelevision: the corners 63,44 to 577,435 and a corner radius of 28. The text figure has no access to these numbers. It also has no mapping from television canvas pixels into its own. The header offers jawToRobot, textToBubble, robotToBubble and introToTv, but no mapping from the TV to the text. Copying the literals into the text code would let the two drift apart. So I mean to lift them into a shared tvScreen namespace next to the canvas sizes, and have makeTelevision read from it. That way the screen drawing and the text layout share one source.

I also need tvToText, built like the others as fromClip(text(), toClip(tv(), p)). The glint arc is placed from sx0 and sy0, so it should not move. A test should check that the television ink is unchanged. It should also check that tvToText maps the screen corners to the expected text pixels. Probably it should check that they round-trip against the inverse placement too.